The stall tests for the HTTPS test server hand the reply a short transfer time-out that Qt counts from the start of the request. That window includes the connect and the TLS handshake, so on a loaded machine a slow handshake eats into it. A test can then fail, or a client can pass for the wrong reason. The short time-out should run from the moment the server actually has the request. A test should show that this holds even when the handshake is held back longer than the time-out. The test should also fail if the client under test never armed its own patient time-out.

Today the stall test, StallsNeverAnswerAndPartialBodiesStop, calls fetch with HttpsTestServer::stallTimeoutMs() as the request's transfer time-out. It fetches twice: one route never answers, and the other sends ten bytes of a body and then stops. It checks four things: the reply failed, the status is 0 or 200, the first fetch's elapsed time is at least half the stall time-out, and two requests reached the server. Qt starts that timer when the request starts, so the handshake runs inside it. The comment on stallTimeoutMs says as much. The value has to stay large enough for a slow handshake, and it still cannot guarantee that the request even reaches the server.

I want the short time-out to be counted from the server's receipt of the request instead. The client arms the patient time-out on the request. Once the server reports the request, the helper restarts the reply's own transfer timer with the short interval. Qt restarts that timer with the request's interval whenever body data arrives, so the helper has to shorten it again after each arrival. I restart Qt's real timer rather than swapping in a timer of my own. That keeps the client's actual time-out as the thing that ends the transfer. Setting a short time-out through the client whenever its status changes, as the older helper did, would still count through the handshake. The new approach depends on Qt 6.4 internals: the transfer timer is the reply's only direct QTimer child. If that assumption breaks, the helper should fail the test rather than guess.

To exercise the handshake case, the server gains a per-address handshake delay, and heldHandshakeMs() sits one second past stallTimeoutMs(). While the handshake is held, the client's hello waits unread in the socket. readMore therefore has to leave data alone while the socket is still in UnencryptedMode. Because the server listens on any address, the address match must treat IPv4-mapped addresses as equal. A precise timer keeps the hold from ending early.

I rewrite the stall test as four rows: no answer and part of a body, each with and without a held handshake on 127.0.0.1. Each row clears requests, sets the route and delay, and records when requestReceived fires. The checks per row are these. The error is a cancellation or time-out. The status matches the row. Exactly one request reached "/stall". Receipt came no earlier than the delay. The time from receipt to end is at least half the stall time-out and below half the patient one. Together these bounds pin the end to the short timer, not the patient one.

A second test guards the helper itself, using EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. Fetching with a time-out of 0, or with half the patient time-out, must fail with "runs no transfer time-out of". Otherwise a client with no time-out, or the wrong one, could pass as merely slow. After those two fetches the server should have counted two "/stall" requests. A fetch where no request is chosen must fail with "no request chosen for the short time-out reached the server".

The comment on stallTimeoutMs now explains what bounds the value: the time from the server sending part of a body to the client reading it. The updater test gains a "stalled after a slow handshake" row using heldHandshakeMs(), so a real client is checked the same way. Other users of the old helper probably need moving to the new one as well, which still needs a look.